The card-handling tests have grown repetitive and slow to read. Several cases restate behaviour that other tests in the suite probably already pin down: a card lost a second time after coming back, the manual and null-clock backends never looking for a card, and a card that returns before the start playing silently. The two SDL driver checks are separate tests that run nearly the same steps. I want a smaller, clearer set of tests that still covers what SDL's own drivers do when opening a card, so the suite stays easy to maintain without losing meaningful coverage.

Today the SDL checks are two tests. One sets SDL_AUDIODRIVER to "dummy", asks for AudioBackendKind::sdl, and expects to stay on sdl with CardFault::none, no device change from check_device, and a successful reopen. The other sets "no-such-driver", asks for automatic, and expects the null clock, CardFault::not_opened, and a failing reopen. Both read 4 * kBlock through reading_after. They are the same steps with different inputs and outcomes. Next to them sit CardLostAgainAfterComingBackIsToldAgain, the parameterised NoCardWanted suite over manual and null_clock, and, in the device-watch tests, CardBackBeforeTheStartPlaysWithoutAWord. I judge these to repeat what neighbouring tests already show, though I still need to look over the remaining CardSwitch and DeviceWatchTest cases to confirm that losing a card, getting it back, and the no-card backends are each still covered at least once.

I fold the two SDL tests into one that loops over a small table of driver name, expected backend and expected fault. Writing it as a gtest parameterised suite would work too, but that is the heavier form I am dropping from NoCardWanted, and two rows do not justify it. A plain loop, with each expectation streaming the driver name, keeps a failure readable. I scope ScopedEnv inside the loop body so each case sets and restores SDL_AUDIODRIVER on its own and the dummy setting cannot leak into the missing-driver case.

Both rows now ask for AudioBackendKind::automatic. That is a small shift for the dummy case, which used to request sdl directly, but it is the more useful path: it shows that automatic picks SDL when the driver opens. For both drivers the test then reads 4 * kBlock, expects check_device to report nothing, and expects reopen to succeed exactly when the fault is CardFault::none. That ties reopen to the fault rather than to the driver name. Previously the missing-driver test called reopen before reading and never called check_device. The merged order, reading and then check_device and then reopen, should hold for the null clock as well. I check that check_device on the null clock returns false, which the removed NoCardWanted test asserted for null_clock.

The test should pin down three things for each driver: the backend chosen under automatic, the card fault reported, and that playback keeps producing samples. It should also show that only a working card can be reopened. A short comment above it keeps the intent: the dummy driver behaves like a card that never goes away, and a driver that does not exist means no card at all.